A read sent over a kept connection is sometimes sent a second time over a new connection when it should not be. The retry exists for the case where what arrives first cannot begin an answer at all, because it is probably the rest of an earlier answer on that connection. Today the same retry also fires when the server sent a proper status line and the head was then refused for one of its own fields or lengths. That answer is the server's real reply to this read. It should be reported as final and not sent again. The retry should stay for starts that really are unreadable.

Today `unframed()` sets `m_unframed` every time a callback ends the transfer because the answer cannot be framed. `retriesOnFreshConnection` treats that flag as an unreadable start, and it treats libcurl's `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_WEIRD_SERVER_REPLY` the same way. The other guards also apply: the head is not done, the connection was not fresh, there was one send, and `CURLINFO_NUM_CONNECTS` is zero. When they pass, the read goes once more. `unframed()` is also reached for a bad header field or a bad length after the status line has been read. So a server's own malformed answer counts as stale bytes and is silently sent again.

I want to record the narrower fact at the one place it is known. That place is where `readStatusLine` fails at the start of a head. I replace the flag with `m_noAnswerBegan` and set it there only when `answer.statusCode == 0`, meaning no earlier informational head came. If a 1xx came first and then garbage, an answer had already begun, so the result is final. `unframed()` no longer sets `m_unframed`, though it still sets `m_gaveUp`. libcurl's two codes can come up for reasons beyond the very first bytes, so I also narrow them. They count only if we are not inside a head (`!m_inHead`) and `m_response.statusCode` is still 0. That assumes `answer` in the glue is this same response object, which I should confirm. Because `m_inHead` turns true before the status line is checked, a libcurl failure in the middle of a head no longer retries. `send()` resets the new flag where it used to reset the old one. The class comment and the member's comment need to say that an answer which began and was refused for its own head is final.

Tests should cover three cases on a kept connection. Leftover bytes before the status line: sent once more over a new connection. A valid status line followed by a bad field or length: one send and the error surfaces. A 1xx head followed by a bad status line: not resent.